The scripted test double for user prompts cannot answer a "Save changes?" question or an ignorable warning. As a result, closing a modified document and its save path cannot be driven from tests or the command line. Tests need to queue these answers, record what was asked, and get predictable defaults once no answers remain.

CScriptedPrompts already replays queued dialog actions and file paths, and it records message boxes through MessageBox, which also feeds the sink. IPrompts is gaining AskYesNoCancel and WarningWithIgnoreAll because CDocument::SaveModified now asks Yes/No/Cancel. The scripted implementation has to supply both. Each one pops from its own deque of ints, and a small shared helper in an anonymous namespace keeps the "front or default" logic in one place.

The defaults follow the rule for exhausted queues. A question with no queued answer returns IDCANCEL, which keeps it from saving or discarding anything silently. A warning with no queued answer returns IDOK. Questions are recorded in m_questions, kept separate from messages. A warning goes through MessageBox, so it reaches m_messages and the sink, and the command line prints it. Tests should check the queue order, both defaults, that a question lands in m_questions and not m_messages, and that SaveModified acts correctly on IDYES, IDNO and cancel.